The mini bar, like the stimulation window, reaches into a program-wide global pointer to the control window in order to close the program or restore the window from minimized. This ties every window to a shared set of globals and their creation order. Each window should instead be given only what it needs to act on the rest of the program, so the windows can be built, owned and tested without those globals.

Today MiniBar's close image calls controlWindow->closeProgram() through the global, and restoreControlWindow sets the control window's top from its public topBeforeMinimize field before hiding the bar. Because of this the file includes ControlWindow.h and windows/Forms.h, and the bar depends on the global being set before the create steps run. I'll have MiniBar take a small struct of two callbacks in its constructor, one to close the program and one to restore the control window, and store it as links_. Handing it a ControlWindow reference instead would still create a cycle, since the control window already holds the bar.

The restore behaviour stays the same: the control window gets a restoreFromBar method that puts back topBeforeMinimize, and the bar still calls Hide() afterwards. The window set will own the windows and build the callbacks as lambdas that look up the control window when they are called. A test should check that clicking close ends the program and that restore puts the window back at its earlier top and hides the bar.